File > Export... does not show every export setting. Some settings, including the extra files an export reads or writes, have no control in the window. They pass silently from the profile to the written export, so a user cannot see them or change them without editing the profile by hand. The window should offer a control for every setting, with a Browse button for each file setting. It should describe all the files the export writes and their sizes. A file typed without a folder should be taken from the map's folder, as the saved profile keeps it.

Today `frmExport` keeps a `carried_` copy of the profile's settings. It holds the ones the window has no control for, and `ReadSettings` fills in the rest from the controls. That hidden copy is the problem: whatever lives only in `carried_` cannot be seen or edited. The comments also speak of one output file, while an export can write several. Since the control table and the `Applies` logic are moving out into a shared controls unit, I can give every setting a control there and drop `carried_` entirely. Each value then comes from the controls and nowhere else.

Greying out depends on other settings, such as the hardware choice or the format. With `ReadSettings` alone, one badly typed number makes the whole result an error, and the dependent controls lose their state. So I want a `Shape()` that always returns settings: each value that reads correctly is taken, and each wrong one is left at its default. `UpdateControls` can use it while `ReadSettings` still guards OK. File settings need a generic `BrowseFor(setting)` next to the existing output browse. They also need `PathOf` to resolve a bare file name against the map's folder, matching how the profile stores it. When the map has no file yet, `mapPath_` is empty, and what `PathOf` should fall back to still needs a look. `Run` keeps taking settings and an output; it can now hand `tiles_` straight to the export.

The main window's profile reading and writing goes through shared helpers. It should probably refresh its budget after an export, since tileset files may have changed. Tests should pin down three things. Opening and confirming the window leaves a profile's settings unchanged. A bare file name resolves into the map's folder. A wrong value in one field leaves the greying of the other fields correct.